Limits can now be set on objects, entered in kgf or in newtons, but `zor-tool stats` ignores them: a script sees only today's eight fields per object and cannot learn the limits, how many results fall within or beyond them, or the capability indices. The chart of a single object also omits the limits. When a project has limits, stats should give eight extra fields per line after the existing eight, including for the "Все" total, and the chart should draw the limits with their values. Projects without limits must produce exactly today's output, so existing scripts keep working.

Today `stats` prints one tab-separated line per object, eight fields, sorted by the Windows-1251 bytes of the object name: Latin names first, Cyrillic after, and the "Все" total last. The store can already hold per-object limits, each a value plus a unit flag (`analysis::LimitValue{110, 1}` for newtons, `{9, 0}` for the native unit). The tool does not read them, so the limit work never reaches scripts or charts. That is the gap to close.

The main constraint is compatibility. Scripts parse those eight fields, so I only append. When at least one object has a limit, every line gets eight more fields: lower limit, upper limit, count within, count beyond, then four indices. Objects without limits still get the eight fields, left empty, so every line has the same number of columns and a script can split by position. A project with no limits at all keeps exactly seven tabs per line. I avoid a flag for this. Whether limits exist is a property of the data, and a flag would make scripts track it themselves.

Units need care. A limit entered in newtons has to be shown in the unit the results use. That means converting 110 N by standard gravity to 11.217, rounded to three decimals like the other values. The within and beyond counts must compare against the converted value. The 11.5 pull on the sling lies beyond 11.217, giving seven within and one beyond. The "Все" line leaves the limits empty, because the objects' limits differ, but sums the counts, so it reads 14 and 2.

For the indices, I want to reproduce them independently with Python's `statistics` module rather than trust my own formulas. The four are probably the two-sided and one-sided pairs, computed with sample and with population spread. Three edge cases matter. With one limit only, the two-sided indices stay empty and only the one-sided ones are printed. That is the hook case, with an upper limit of 24. With a single result there is no spread, so all four indices are empty, which is the shackle case. With identical results (D: 7, 7, 7) the spread is zero, and I leave the indices empty rather than print infinity or divide by zero. The counts are still given in every one of these cases.

The chart of one object should draw a line for each limit, labelled "Нижний предел" or "Верхний предел" with the converted value. Then the SVG on stdout shows "Верхний предел 11.217" for the sling and not 110. Besides the stats output and the chart renderer, the help text or format description for `stats` probably needs the new columns. I still need to check how the chart code picks the object by name given on the command line.

The test builds one project holding every case: the sling with both limits, one of them in newtons; the hook with an upper limit only; the shackle with one result; D with no spread; and A and B with no limit. It runs `stats` before and after the limits are set. It checks that the earlier output has seven tabs per line and the later one fifteen, and that each later line equals the earlier line plus a tab plus the expected suffix. This shows the old fields are untouched and the new ones are exact. It ends with a chart check for the two labelled limit values.